Some of the test sources trigger compiler warnings, which clutters the build output and would fail a warnings-as-errors build. The tests should compile cleanly while building exactly the same data and checking the same behaviour as they do now.

In the CLAP adapter test that blocks during a restore, `heldState` starts as an 8-byte vector. The magic and the length are copied into it with `memcpy`, and then it grows through `insert` of the XML text and a `push_back` of the terminating zero. Writing into a fixed-size buffer and then growing it through reallocation is probably what a compiler flags with a spurious bounds or overflow diagnostic. Rather than silence that with a pragma, I can avoid the pattern altogether.

I'll move the vector's declaration below `length` and size it once to 8 plus `length`. Since `length` already counts the terminator, copying `length` bytes from `text.c_str()` at offset 8 brings the NUL along. `c_str()` guarantees that trailing zero, so the read stays in bounds. The bytes come out the same as before: magic, length, text, zero. The test's assertions about silent blocks during the restore and notes afterwards need no change, and should still pass unchanged.